Parsed feeds carry no usable language today. A channel or item that declares one, whether through a plain `language` element, `dc:language`, or `xml:lang` on an Atom feed's root, comes out without a dependable "language" value. Readers need it to pick fonts, hyphenation or filtering. A "language" value should appear whenever the feed gives one, with a channel's own declaration winning over the document-wide one.

Fields::read settles each element in order. A core-namespace `title` goes to title_, anything storySource recognises goes into story_, and after that come the Atom link and media handling. finish() then writes title, link and the joined description into out_. No branch is aimed at language, so it is never gathered with the other fields. I will add a branch right after title that accepts `language` when it is either core or in dcNamespace. Matching on namespace rather than prefix fits how the rest of the class works. I will keep the result in a new member and write it in finish() only if it is non-empty, so an empty field never overwrites a "language" value that is already there.

Atom puts its language in `xml:lang` on the root, not in an element. So in FeedParser::parse, once the channels are built, I will copy that attribute into every channel that has no "language" yet. That way a declaration on the channel itself takes priority. The header comment has to mention these sources. Tests should cover RSS `language`, RDF `dc:language`, Atom root `xml:lang`, and a channel that already has its own language keeping it despite a root `xml:lang`.